In RINEX 3 observation files, stop-and-go site events (start moving, new site occupation) are written in the RINEX 2 layout, with no ">" at the start and the flag in column 29. RINEX 3 readers skip them or choke on them. The event records should follow the file's RINEX version, so that RINEX 3 output is readable.

Right now WriteObservationFile keeps a scratch std::string called events. For each epoch while m_eventCount > 0 it clears the string, lets WriteSiteEvents append printf-formatted lines ending in "\n" to it, and then hands the whole block to out.WriteLines. Those lines follow the RINEX 2 "%26s  %1d%3d" form no matter what m_rinexVersion says, so a RINEX 3 reader never treats them as event records. A RINEX 3 event line has to start with ">", leave the epoch fields blank, and put the flag in column 32 and the record count in columns 33-35. The records after it are the same in both versions.

I could have kept the string interface and only made the formatting depend on the version. Instead, WriteSiteEvents will take the TextWriter directly and read the version from m_rinexVersion itself. That way the fixed-width field helpers format both the event line and the records, and the detour through the string buffer and the CR LF conversion goes away. The call site becomes a single line and the events buffer is no longer needed.

The per-file reset of m_siteEvents stays where it is. Point names are cut off at the first NUL, and control characters in them are replaced with blanks so they cannot throw off the record count. Tests should check the exact columns of the event line in both versions and that the record count is 1 for start moving and 5 for a new site. Since the function now writes through TextWriter, the tests will need a helper that turns the written file back into lines.